Today the Measurements list catalogue and the measurement run pass the chosen measurement and the ear around as bare ints, where 0..10 is the list position and 0, 1, 2 mean left, right and both. Every lookup therefore has to check for a null entry, and callers repeat range checks such as "ear < 0 || ear > 2". A wrong number goes through silently. The measurement and the ear should be named, typed values throughout. A raw position is then checked only once, at the point where a window or a script supplies it.

Right now `measurementEntry(int)` returns a pointer that is null outside 0..10. Because of that, `transducerListTexts`, `transducerAtPosition` and `isOffered` each look the entry up again and guard against null. `earText(int)` switches on 0 and 1 and returns "Both" for anything else. `MeasurementRun::Open`, `ChooseMeasurement` and `ChooseEar` take ints as well and do their own bounds checks. The root cause is that the list index doubles as the test kind, so nothing stops a stray int from reaching these functions.

My plan is to use the `MeasurementEntry` and `Ear` enums as the currency. I am renaming the table row struct to `MeasurementListEntry` so the enum can take the name, and `measurementListEntry(entry)` returns a reference with no null case. For translating a window or script index I keep one entry point, `measurementEntryAt(int)`, which returns an optional and reports nothing outside 0..10. `kLastMeasurementEntry` becomes `MeasurementEntry::SpeechHarmonicDistortion` instead of index 10. In `earText` I list every `Ear` case and put the "Both" return after the switch, so the compiler can warn on an unhandled enumerator.

Other places need updating too. `MeasurementRun` moves to the typed signatures, and the host's `OpenAdjust` takes a `MeasurementEntry`. Test doubles change to match, and tests that indexed the record by `ear() % 2` now use a channel helper. I still need to check every window and script caller that currently passes an int. Tests should pin down that `measurementEntryAt` rejects -1 and 11 and accepts the bounds 0 and 10. They should also confirm that the transducer lists and `transducerAtPosition` still give the same results for each entry, and that an out-of-range position still yields none.